The currency date picker on the standard reports dialog gets its display format separately, from the options' date-format setting. Other date widgets and table fields hard-code "MM/dd/yyyy". Users who pick another date format, such as dd/mm/yyyy, see dates written inconsistently. Every date display should follow the one saved format.

In TdlgStdReports::buildCurrencyPage, the currency QDateEdit gets its display format from db::qtDateFormat(AdsDateFormat(Options().DateFmt)). This file pulls in expression.h for qtDateFormat and depends on the options object for it. The other date widgets do the same or hard-code "MM/dd/yyyy". Field::displayText does too, so a table opened after the user saves dd/mm/yyyy still shows US-style dates. The cause is that no single place holds the display form of the session date format.

I'll give db::Session a displayDateFormat() that converts the session format with qtDateFormat, and point the currency date edit at it. That lets this file swap expression.h for session.h. Options.h and commonroutines.h may still be needed elsewhere here, so I'll check before touching them. The same call replaces the options lookup in the date range panel and the literals in the W&B clear dialog, DBEdit's typed text and parsing, the aircraft log filter, and the field display text. Timestamps add " hh:mm" to it. A test should save dd/mm/yyyy, then open the aircraft and pilot tables and check that dates and the Modified timestamp show as 31/01/2026 and 31/01/2026 07:40.